In the monthly report screen, keyboard use of the PDF pane is awkward. Tab moves through its buttons in an order that does not match how they are laid out. "Enregistrer le PDF…" is visited last even though it stands second, right after "Fermer l'aperçu PDF". Return also does not press a focused button the way Space does, and this applies to the button in the file-saved confirmation too. Tab should follow the reading order, top to bottom and then left to right, and Return should activate the focused button. That way someone working only from the keyboard can save, export and print in a predictable way.

In construireZoneRapport, the PDF pane's buttons are created in this order: Fermer, CSV, Imprimer, then EnregistrerPDF. They are added to the FlowLayout as Fermer, EnregistrerPDF, CSV, Imprimer. Qt's default tab chain follows creation order, not layout order, so focus skips over the save button and comes back to it at the end. The simplest fix is to create the widgets in the order they stand, with a comment saying that this order is also the Tab order. I prefer that to a chain of setTabOrder calls, which would be one more list to keep in step with the layout. For Return, I call retourPresseLesBoutons(this) at the end of the RapportMensuelView constructor, from boutonsauclavier.h. That way every button in the view, the confirmation's included, probably gets the behaviour without wiring each one by hand. I still need to check that helper to confirm it reaches buttons inside child widgets like the confirmation.

The test in rapportAuClavier should not hard-code the order. The FlowLayout wraps, so depending on the width, some buttons may sit on a second line. I collect the four buttons, wait until all are visible, and sort them by their position mapped into the view. Two buttons count as being on the same line when one's vertical centre falls within the other's top and bottom. Same-line buttons sort by left edge, and the rest by top. Starting from boutonEnvoyer, each tab() must land on the next button in that sorted list.

For Return, I answer the save dialog with a path in a QTemporaryDir using ScopedSaveFileAnswer. Pressing Return on the focused save button should make exactly one request and write the file. Return on the confirmation's boutonAfficher should then record that path as the last item shown.